The Build button in the connection edit dialog mishandles passwords. The builder opens with the masked text, so it receives the mask instead of the real password. Whatever the builder returns is then put into the field as typed, so a new password shows in clear text. Build should hand the builder the real password. The composed string should appear with its password masked, just as a stored string does, and OK should still pass on the real password. Also, when the dialog opens on a string that one of the listed data link files holds, that file should be preselected as the source. Otherwise the typed connection string should be the selected source.

Right now, showCurrent parses the incoming string, remembers the password key and value in m_passwordKey and m_password, and fills ConnectionString with the password replaced by passwordMask(). accept() undoes this: when the field still carries the mask under that key, it puts the held password back before storing m_result. buildConnectionString skips both steps. It builds TfrmConnBuild from ConnectionString->text(), which is the masked text, and on Accepted it calls setText with the builder's output, so any password shows unmasked.

I'll move the unmasking out of accept() into a helper, unmaskedText(), that both accept() and the builder call. That way the builder receives the same string OK would send. I'll also split the masking part of showCurrent into showText(), so the builder's result goes through the same path as a stored string. It records the new password and shows the mask. After that, an OK with the mask untouched returns the composed password, because accept() unmasks from m_password. Text that fails to parse is passed through unchanged in both places, as accept() already does. The unmasking only happens when the key's value is exactly the mask, so a password the user typed over it is kept.

showCurrent then becomes showText plus choosing the source. An empty string selects the connection-string option. Otherwise I read each listed data link file and select the first one whose content equals the string, then call chooseDataLink. Files that can't be read are skipped. If none match, the connection-string option is selected.

Tests should pin down several things. After a rejected change, a string linked from a .udl reopens with that file selected. A typed string reopens with the connection-string option. The builder receives the real password, not the mask. The field shows Password=******** afterwards. OK returns the composed password, quoted if it contains a semicolon.